Every screen is built when the program starts, and each one decodes its background picture and applies its controls' style sheets and pictures right then, whether or not anyone ever opens it. That slows start-up and holds decoded pictures for screens that may never appear. I want a screen's picture and its controls' styling to be prepared only when the screen is first shown. They should still be ready whenever the screen is drawn without being shown, such as when it is grabbed. Nothing may run twice, and what a user sees must not change.

Today the Screen constructor loads `setup.background` into a QPixmap on the spot. It then sets either that picture or a fallback picture on the background label, and records `m_hasArtwork`. The kit that builds controls works the same way: captions and action buttons get their style sheets at once, the square-metre caption gets its pixmap, and buttons get their pressed picture as they are made. Since every screen is created up front, all of that decoding and style-sheet parsing happens at start-up, including for screens the user never opens. The cost comes from doing this eagerly, not from any one expensive call.

My plan is to give Screen a queue of "dressing" steps. Each step is tied to a control. The queue runs once, the first time the screen is needed for drawing, and the background decode becomes one part of that work. Controls hand their styling to the queue instead of applying it. A helper looks up the control's window and queues the step if that window is a Screen; otherwise it runs the step at once, so a control placed on a plain widget still behaves as before. `hasArtwork()` and `background()` decode on demand, so callers that only ask about the picture still get a true answer.

The obvious trigger is `showEvent`, but a grab never sends one. A grabbed screen would come out bare. So I dress in `setVisible(true)`, before the real show, and again on `QEvent::Polish`, because `grab()` polishes the widget first. Dressing on Polish has a catch. Every new widget posts a PolishRequest to itself, so just building a screen and running the event loop would polish it and dress it early. While undressed, I swallow PolishRequest; the real show polishes the screen anyway.

There are several edge cases to handle. A control may be deleted before the screen is shown, so each step keeps a guarded pointer and is skipped if the control is gone. A step may queue another step while dressing runs. I set the dressed flag before running the queue, so such a step runs at once, right after the steps ahead of it. Once dressed, any new step runs at once. Closing and showing again must not run anything a second time. A step queued with no control is not guarded.

The tests need to pin all of this down. One test covers a hidden screen: after `processEvents` it must not be dressed, and its background label's pixmap must still be null. After `showAndWait` it must be dressed and carry exactly the picture from its file, with `hasArtwork()` true. I make the picture two-coloured halves so that a scaled or shifted image would fail to match. A second test checks ordering and once-only behaviour: the order is first, second, nested, then the step queued through the control helper. The deleted control's step never runs. A reshow adds nothing, a late step runs immediately, and the helper runs its step at once for a child of a plain QWidget.

A third test grabs a screen that was never shown. It must report itself dressed. A patch styled by a queued step must read green, and each background half must show its own colour. A later real show must grab identically. Alongside these, the suite that builds every screen should check that none is dressed before it is shown. It should also check that opening one screen does not dress its neighbours, and that a grab of an unopened screen shows its real art.